When a justified line is laid out on the fixed path, the extra width is spread over the spaces unevenly. Rounding and a forced minimum of one pixel per space push the surplus onto the earliest spaces. Each space should get an even share, with shares differing by at most one, so justified lines look balanced and come out the same every time.

In LayOutRun, when justify_extra is positive and fixed is set, the code walks the piece's characters. At each space it adds min(rest, max(1, NearestInt(rest / spaces_left))) to that space's advance, then reduces rest and spaces_left. The max(1, …) floor is the problem. When there are fewer extra pixels than spaces, the first spaces each take one pixel and the later ones get nothing. The rounding also makes the shares drift, depending on how the remainder falls. The draw branch hands the job to SetTextJustification, so the two branches can probably disagree about where pixels land.

I want the split of justify_extra across justify_spaces worked out once, as a list of near-equal parts that add up to the total. Then I apply those parts to the spaces in order. Keeping the split in one helper makes it reusable, and it is easier to reason about than the running-remainder loop. I need to check the helper's behaviour when justify_spaces is zero, and whether extras smaller than the space count end up spread rather than front-loaded. Tests should check three things: the shares always sum to justify_extra, no two differ by more than one, and a case such as 3 extra pixels over 5 spaces gets a sensible placement.